Several home-screen test files each declare their own `pellorin::PellorinHomeProbe` struct, and each copy has a different set of members. A class with one name but different definitions is an ODR violation, and it can go wrong quietly if these tests are ever linked into the same binary. It also means every new accessor gets written again per file. There is already a shared probe header in the test support code. The dialog, preview layout and real-media preview tests should use that one probe definition, and their behaviour should stay the same.

Right now the shared probe header holds a `PellorinHomeProbe` with thumbnail helpers and probably a few other accessors. Three test files ignore it and each declare a private `PellorinHomeProbe` in `namespace pellorin`. The dialog test's copy covers clips, selection, media info, the export footer, the `TimelineView`, hover and dialog triggers. The preview layout test's copy covers the preview area, surface, transport row, crop overlay, zoom and synthetic video setup. The real-preview test's copy covers player access, FFmpeg setup and `loadMedia`. That is one class name with three or four incompatible bodies. It only works because each test is its own translation unit and probably its own executable, and it breaks as soon as two of them share a link.

My fix is to move every member these tests use into the single shared header and delete the local structs. Each test then includes `support/home_probe.h`. I could rename each local struct instead, but `PellorinHomeProbe` is almost certainly the name `PellorinHome` befriends so the probe can reach `m_` members. A rename would need more friend declarations and would keep the copies anyway.

Merging brings up name clashes. In the dialog test, `timeline()` returns the `TimelineView*`. In the preview layout test, it returns `m_timelineUi.panel` as a plain `QWidget*`. I'll keep `timeline()` for the view, add `timelinePanel()` for the panel, and update the one geometry check in the layout test to call it. The dialog test's `message()` wrapper around `showMessage` goes away, and those call sites switch to `showMessage`. I need to check that the shared probe already has a `showMessage`; I believe it does, but I'm not sure. The same goes for `sidePanel()`, `nativeDialogOpen()`, `player()`, `inputPath()` and `rebuildPending()`. I'm not moving those, so I must confirm the shared header already declares them, or tests that still call `p.sidePanel()` will stop compiling.

The header has different dependencies from the test files. `setVideo` and `selectClip` use `60s` and `10s`-style literals, and the test files got those from a file-level `using namespace std::chrono_literals`. A header shouldn't push that into every includer, so I'll put the `using` inside each function body. `useFfmpeg` needs `fixtures::ffmpeg()` and `fixtures::ffprobe()`, so the header has to include `support/media_fixtures.h`. The header also names `PreviewArea`, `VideoSurface`, `TransportRow`, `CropOverlay`, `ExportFooter` and `TimelineView` through member pointers. Returning those pointers needs only declarations, which the home header probably provides. The `conflict`/`joinedCompatibility` lambdas need `OutputConflictResolution` and `JoinedCompatibilityChoice` to be visible. I'll check that with a build of each test rather than assume it.

There are a few edge cases. `load()` captures `ended` by reference in the callback, so the caller's bool has to outlive the load. That was true of the old copy too, and moving it doesn't change that. `clips()`, `selected()`, `mediaInfo()` and `playerDuration()` return mutable references from a const method. That works because `home` is a reference member, and I keep those signatures as they are so the tests can still change state.

For testing, I'm not adding new behaviour. What matters is that all three suites build against the one header and pass as before. The layout test must compare the timeline panel's geometry and not the view's, because a silent type change there would move the rectangle. The message-dialog tests must still find one `OverlayDialog` with the expected `messageText`. Once this lands, linking two of these suites together becomes a real option, with no ODR risk.